The DayRows test checks day rows in two places, and each place has its own record-reading loop. The first check uses rowOfRecord through a small helper. The later check of one person's records, using placeRecord with TakenRows, opens its own Recordset and builds its own list by hand. Both should go through a single helper so they read the same way and stay in step if the query or output format changes. The expected results must not change.

Right now the test has a `rows` lambda. It opens "select zhdate from kq order by n" on `db`, walks the records, and joins `block.rowOfRecord(records, 0)` for each one with commas. The second part of the test repeats that work inline: its own Recordset, its own QStringList, and a for loop that builds a const PeriodBlock for 2026-02-01 to 2026-03-03 and calls `placeRecord(records, 0, taken)`. Only the call inside the loop differs, yet the query, iteration and joining are copied.

I plan to give the lambda an optional second parameter, a pointer to PeriodBlock::TakenRows defaulting to nullptr. When it is set, the lambda calls placeRecord with it; otherwise it calls rowOfRecord. A pointer with a default leaves every existing `rows(PeriodBlock(...))` call unchanged. A second lambda would bring back the duplication I want to remove. The caller owns `taken` and passes its address. That keeps the same TakenRows across all records in one call, which is what "one person's records" means: a second record of a day already taken gets no row. The block still reaches placeRecord as const, as it did in the old loop, so that call should still compile.

The test needs no new assertions. It must still expect "5,7,33,35,0,0,0,0,8" for the February block, built from the same `taken` object. A comment on the lambda should say what `taken` is for.